When the program is launched from a desktop menu and cannot start, for example because of a bad bus option, it exits silently. The error only goes to standard error, where nobody sees it. Such a failure should be shown to the user in a visible message. Qt's own texts, such as standard dialog buttons and file dialogs, should also appear in Russian, to match the rest of the window.

Today main builds the argument list and calls BusOption::install. If that fails, it writes the error to stderr and returns 2. Someone who starts the program from a menu sees nothing at all, so I also want a QMessageBox::critical with the title "Орвекс" and the error text after a short Russian lead-in. I keep the stderr line for console users, and the exit code stays at 2. There is no parent window yet, so the box takes nullptr.

Our own strings are already Russian, but Qt's standard buttons and file dialogs still appear in English. I load the "qtbase" translation for the Russian locale from QLibraryInfo's TranslationsPath. I do this before the install check so the error box already uses translated buttons. If the translation file is missing, I skip installing the translator and Qt stays in English, which is harmless. The translator object has to outlive the event loop, so it lives on main's stack.